The headless engine can only be stopped today. After the data files are edited, the configuration takes effect only after a restart, and a restart re-runs every check. Sending SIGHUP should reload the configuration in place. Items whose settings did not change should keep running without a fresh check. Changed items should be replaced, new ones added and dropped ones removed. The extras should restart. A file that cannot be read should leave everything as it was, and a one-line result or reason should go to the error stream. SIGINT and SIGTERM must still end the program promptly.

Right now RunHeadlessEngine does everything in one function. It blocks SIGINT and SIGTERM through TSignalQuitter, whose thread loops on sigtimedwait in 100 ms slices and quits the loop on any signal it collects. It posts a lambda that loads the items, wires each item's OnMonitored to print a check line, and starts the extras. After the loop it stops the extras in reverse, then the items, and waits for the monitor threads. All of the state lives in locals captured by reference: the items, the context, the started count and the exit code. Nothing can reach them again once loading is done, so a reload has nowhere to hook in.

SIGHUP isn't in the watched set, so nothing answers it. The first step is to let the signal thread recognise it. I'll turn the quitter into a watcher that takes an optional hang-up callback. It adds SIGHUP to the blocked set only when that callback exists, so an embedder that doesn't offer reloading keeps the default SIGHUP behaviour. The callback runs on the signal thread, though, and the items, extras and their timers belong to the loop thread. So the callback only posts a Reload onto the loop. I won't touch items from the waiter. The alternative the code suggests, quitting the loop and starting a fresh run, would restart every item, and that is exactly what I want to avoid.

To make that possible, the run's state moves into a class, THeadlessRun. It holds the options, the error stream, the loop, the items, the context, the started count and the exit code. It has Load, Reload and Finish. Load and Finish keep today's behaviour, and Load keeps exit code 2 with Quit on a load failure. StartExtras and StopExtras keep the existing Started counter, so a restart of the extras simply runs the stop loop down to zero and the start loop up again. The printer wiring becomes a member that returns the connect function, because both loading and reconciling need it.

Reload works in a fixed order. First it takes a TItemFileImage of the items store before anything changes. Then it calls the new Options.ReloadStores, which either reloads every store or throws having changed none of them. Only after that does it stop the extras and call ReconcileItems with the old image and the reloaded store, and then it starts the extras again. Because the snapshot and the store reload come first, a file that cannot be read throws before anything is stopped, and I print "Configuration not reloaded: " with the reason. On success I print the kept, replaced, added and removed counts. One edge case: if ReconcileItems itself throws after StopExtras, the extras stay stopped. That needs a look, and whether reconciliation can throw at all is something to confirm in ItemReconciliation. Extras that start again read the options anew, which is the point of restarting them.

Elsewhere, the options header needs the ReloadStores member and documentation of the message formats. The headless mode has to supply ReloadStores, probably by reloading the data files and reporting ignored template sections. Lifetime matters here: the hang-up lambda captures run and loop by reference. The watcher is declared after run, so it is destroyed first and its thread is joined before run goes away. A Reload still queued on the loop after Quit is harmless as long as it isn't run after Finish; that is worth checking against how the loop drains posted work.

For a test, I'll run the real program with items that check once on start and then sleep an hour. I'll rewrite the file to keep one item, change another, drop a third and add a fourth, then send SIGHUP. The output should show the "1 kept, 1 replaced, 1 added, 1 removed" line, and the kept item must never produce a second check line. Replacing the file with a directory should produce the not-reloaded message with the open error. After that, SIGTERM should still exit with 0 within 2 s.